When held texts alternate between looks, for example a table row whose first column has its own font, each text reaches the page's painter as a run of its own. The page description then states the font and colour again for every run, twice per row, and the output grows. Texts of one font and colour should go out together even when texts of another look fall between them. Stacking must not change: a black word drawn over a white one must still show whole, so merging must never put text under something drawn before it.

Today FlushTexts walks the held texts in order and cuts a new QGlyphRun whenever the next text's Font or Color differs from the current one. Only neighbouring texts merge. Any interleaving, such as Arial, Courier, Arial, Courier, produces one run per text. That keeps painting order exact, but it repeats the look in the page description for each run.

My plan is to give each text a run index. A text joins the most recent run of its own look. It does not join if it intersects a text that belongs to a later run and was held after the first text of the run it would join and before it. Joining in that case would paint it under something that was drawn earlier. The TextBands index, built per kTextBand rows, narrows the overlap check to nearby texts. I clamp extents with max(0, …) before dividing into bands. If the check finds a conflict, the text starts a new run. I only look at the last run of the same look, not older ones. That keeps the scan short, and it is enough for the row-by-row case. Each run then gathers its texts' glyphs and positions in held order. The comment on Glyphs in TVectorDevice also needs to describe the new grouping.

The test has to pin down ordering, not size. It draws black Arial words at several places and white Courier words between them. In one variant a white word sits exactly where a later black word falls. Counting dark pixels in the 150 rows below 100, 300 and 800 has to give the same result with and without that underlying white word. A guard that the 300 band has more than 100 dark pixels keeps the comparison meaningful.